The parameterized kill tests in the Victims/KillTest suite report only numeric indices as their names. When one fails, you can't tell from the output which victim, signal or format was involved. Each case should get a readable, unique name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for KillTest lists six KillRow values (ffmpeg, encoder twice, cli three times) with different signals and formats, but it passes no name generator. googletest therefore names them Victims/KillTest.Test/0 through /5. A failure in one of them tells me nothing until I count back into the value list. The victim alone can't serve as the name because several rows share a victim. The two encoder rows differ only in format, and the cli rows differ in signal.

I'm adding a lambda taking TestParamInfo<KillRow>. It concatenates victim, "_signal" plus the numeric signal, and "_format" plus the format. Together those three fields make every current row unique. I leave out the expected exit code because it doesn't help tell rows apart. The name must contain only alphanumerics and underscores. Signal numbers and small format numbers meet that, and victim strings like "ffmpeg" do too. Any future victim with a dash would break it. I'm using std::string and std::to_string, so I should check that <string> is included.